The test probe program can only reach the shell through calls that wait for an answer. The shell is gaining a path for one-way page messages, where a window posts a command without waiting and nothing is sent back. The probe cannot send such messages or say which window may send which command, so nothing exercises that path end to end. The probe should let test scripts post one-way messages, with the key and message replaceable. It should allow only a fixed pair of window and command, so a test can check that allowed messages arrive and all others are dropped.

Right now the probe's injected script only defines `window.call` and `window.report`, and both go through the answered call path. Its `invoke` handler accepts only "probe_report", prints it as "REPORT <label> <json>" and resolves it. The shell now asks `Handlers::one_way(label, command)` whether a window may post a command without an answer, and drops the message unless that returns true. The probe has no such handler, so every one-way post would be dropped. I am adding `window.post`, which posts the JSON-encoded key, command and args straight to the wobbin message handler. By default it uses the page's key, and a test can pass another key or null.

The allowance has to differ between windows so that a test can tell per-window permission apart from a blanket yes. I am letting pet-1 send "probe_report" one way and pet-2 send "probe_note". This needs a second command, so `invoke` also accepts "probe_note" and prints it the same way. The header comment is updated to match. The test should check these cases. A wrong key, a null key, a message posted as an object rather than as text, and a command not allowed from that window are all dropped. The two allowed posts each produce a REPORT, for exactly two reports in total. Messages from one window arrive in order, so seeing a window's last post means its earlier ones were already handled.